The grid keeps each row as its own small heap block. With thousands of participants, that means thousands of allocations, and sorting or filtering rows shuffles many separate objects. Row storage should be compact and shared: a row of a few short texts should cost a few dozen bytes with no allocation of its own, and reordering rows should not copy any text. Cells must still read back exactly after any mix of writes. That includes empty cells, rows with long text, and a cell given text taken from its own row. Memory left behind by rewritten rows must be reclaimed over time.

Today each row is a `TGridData` that owns one malloc'd block. The block holds a `quint32` count, a `quint32` end offset per stored cell, then the UTF-16 texts back to back. `Build` trims trailing empty cells, allocates a new block and frees the old one only afterwards, so a cell can be set from a view into the same row. This is tidy per row, but it costs one allocation plus a pointer for every row. Moving a row moves an owning object, and the grid holds a container of these objects. For the participant list that is many small allocations for no real gain.

I'm replacing it with `TGridRows`, a table of rows. Each row is a 32-bit address into large shared blocks, and `KNoRecord` marks a row with no cells. A record starts with one `char16_t`: the stored-cell count sits in bits 0–5 and bit 15 flags wide ends. Then come the end offsets, one unit each, or two units each when the row's text exceeds 0xFFFF units. The texts follow. A changed row gets a fresh record and the old one becomes dead space. Once dead units outweigh live ones, the blocks are packed again. I chose this over keeping one block per row and just pooling the allocator for two reasons. `Reorder` and `Append(TGridRows&&)` then only move addresses. And 16-bit ends keep typical rows small.

The awkward part is the self-referencing write. In the old design, freeing late was enough. Now a `SetCell` that writes a new record can trigger packing, or growth into a new block. Either one can move or release the memory that the incoming `QStringView` points into. `Write` must therefore be safe to call with views into the table itself: it must copy or place the new record before anything that reuses the old space. The header comment on `SetCell` promises this, and the test must hold it to that.

The tests in this file must move to the row-and-column API. `wholeRowAtOnce` becomes `Append`, then `Cell(0, c)`, `SetCell(0, …)` and `SetCells(0, …)`. It still checks the same things: interior empties, CJK text, writing past the stored count to column 5, and a shorter `SetCells` clearing later cells. I'm adding two writes that feed a row its own text. One copies cell 2 into cell 1. The other sets cell 0 to `mid(1)` of itself. `Count()` must still be 1 afterwards. The Grid part of that test, where the view hears of the changed row, stays as it is.

`cellsStoreAndReadBack` needs to exercise packing, not just storage. I'll use three neighbouring rows from `AddEmpty(3)` and a seeded generator. The 2000 iterations become 300000 so that dead space builds up enough to force packing more than once. Before each write I note `DeadUnits()`, and a drop afterwards means a pack happened. The test asserts that at least one did. Otherwise it could pass without ever reaching the compaction path. It checks a random probe after every write and every cell at the end. Out-of-range reads return empty: column 51 and −1, and row 3 and −1. `Count()` stays 3.

Elsewhere, the grid model and anything that held a vector of `TGridData` have to move to `TGridRows`. The SQL that fills the grid is being reshaped to select columns in display order, probably so rows can be appended straight from query results. I still need to check every caller that kept a `QStringView` across a write. The view is now only valid until the rows change, which is a stricter contract than before. Wide ends are covered by the code path but not by this test; a row over 65,535 units may deserve a test of its own.